Tests and benchmarks spell keys as raw scan codes, such as extendedKey(73) for Page Up, extendedKey(32) for Alt+D and extendedKey(79) for End, or through scattered local constants. The code is hard to read, and a wrong number is easy to miss. Every place should name keys in one shared, readable way, and the undo random test is one of those places.

The undo random test presses Ctrl+Z and Ctrl+Y through kUndoKey and kRedoKey. It opens the darken prompt with extendedKey(32) and draws its colour keys from extendedKey(73), 71 and 79. The keyboard header is losing extendedKey, and a new platform/keys.h names keys instead. So this file has to include that header and use keys::CtrlZ, keys::CtrlY, keys::AltD, keys::PageUp, keys::Home and keys::End. The run-continuation logic in undo_commands now keys off command.undo rather than a list of scan codes, which probably helps make kUndoKey and kRedoKey dispensable too. I don't yet know whether they survive elsewhere, so that needs a look. Binding to the shared names keeps this test consistent with the benchmark and the store tests, which make the same switch.

The order of the colour keys must not change: Page Up, then Home, then End. The below() choice picks index 0 half the time and otherwise draws from all three, and the expected model depends on that. The test itself pins the behaviour down. Every random sequence should still match the model after the substitution, because the key strings are the same bytes.